The memo's own paste can only read the regular clipboard. On X11, pasting with the middle mouse button should insert the mouse selection, the PRIMARY selection, the way other programs do. The clipboard layer and its test double need a way to read that selection as well, so the new paste path can be tested.

The fake clipboard in the tests stands in for the SystemClipboard interface. Its ReadText takes no argument. If the clipboard is marked HeldOpenElsewhere it throws EClipboardException with BusyReason, otherwise it returns State->Text. The interface now takes a QClipboard::Mode so callers can ask for either the clipboard or the mouse selection. TClipboard::PasteText passes that mode through to ReadText, and AsText calls PasteText with Clipboard. The fake has to override the new signature or it will not compile. It also has to keep the selection separate from the clipboard, because otherwise a test could not tell which one a paste read.

I am adding an optional SelectionText to FakeClipboardState. ReadText returns SelectionText for Selection mode and Text for every other mode. The busy check comes first, so a held-open clipboard fails the same way in both modes. Tests should check several things. A middle-button paste inserts the selection text and not the clipboard text. An empty SelectionText means nothing is pasted. Truncation at the first NUL applies to selection text too. The busy error reaches the caller in Selection mode.